Finishing a builder copies the entire built file before reading it back into a document, so peak memory briefly doubles for large files. Since memory is the only thing that can make this read fail, the copy itself raises the risk. The finish step should read the file without copying it and still report the correct byte count.

Right now the finish path fills a `readdata14::ChartSource` by assigning `file.text` to `source.bytes`. That is a full copy of the builder's output, made only so `OpenDocument` can parse it. The comment on the failure branch already says only memory can fail this read, so the extra copy is exactly the wrong thing to spend. I will point `source.owned` at `file.text` so the read uses the file's own buffer. This assumes `ChartSource` and `OpenDocument` support the owned form, which I still need to confirm. The other options are a string view or moving the text into `bytes`, but the owned pointer appears to be the path the source type is designed for.

If the read is allowed to take the text over, `file.text.size()` could be empty or wrong afterwards. So I record the size in `written` before calling `OpenDocument` and report that value in `report.bytes`. A test should check that `report.bytes` equals the size of the built file. It should also check that the opened document matches what the builder wrote, including for an empty file.